Saving the old bytes of game files before they are overwritten in place is slow and wasteful. Archives often hold long stretches of zero bytes, and each one goes into the journal byte for byte. Every piece of up to 1 MiB also gets a fresh buffer, both when it is kept and when it is checked. Replacing several whole files costs a journal flush, a backup and a folder sync for each file in turn. I want smaller journals and fewer flushes, with recovery still able to restore exactly what was there. Journals written by older versions must still be read.

Today SaveRanges walks each range in pieces of at most kRangePiece bytes. For each piece it builds a new vector holding the record head, resizes it to fit the piece, reads the old bytes into it and hands it to Append, which grows the vector again to add the check. CheckOfRange allocates a vector of the piece's length on every call, and AddPieces and MatchesPieces call it over and over. Every zero byte is stored literally under kOldBytes. So a large zero-filled region costs a 1 MiB allocation per piece and the same amount of journal space.

For zeros I am adding a record kind, kOldZeros, that holds the name, a u64 offset and a u64 length. I test for zeros in blocks of kZeroBlock bytes, counted from the piece's start, with the last block perhaps shorter. Runs of blocks of the same kind are merged: a zero run becomes one kOldZeros record and a non-zero run becomes one kOldBytes record. I could test byte by byte for exact edges, but blocks keep the records few and the scan cheap. A small non-zero run inside a zero block just stays literal. Runs never cross a piece, so a zero length is never more than kRangePiece. This is a new kind, so kVersion goes to 4. Older versions, from kFirstVersion up, are still read, and a journal claiming version 5 must be refused. The tests that check the header and "later version" need updating for this.

For allocation, one Scratch buffer belongs to the journal and every piece reuses it, and CheckOfRange reads through a caller's buffer. Its size is checked against kRangePiece, so a length from the journal can never overrun it. I leave room in the scratch ahead of the bytes for the head, kRecordHeadSize + 4 + name.size() + 8, which must match what NewRecord, PutText and the u64 offset produce. AppendOldBytes copies the head into that room, and AppendInPlace writes the size and check around the payload. The catch is the check: it goes into the four bytes just after the run, and those may be the start of the next run. I save those bytes first and put them back after the write. The scratch is sized head + length + kCheckSize, so the last run has room too.

Recovery must honour the new kind. If the run is not committed and the file exists, it writes zeros from a static 64 KiB block until the length is covered. AsBeforeTheRun must also confirm that each zero stretch reads back as zeros. CheckNamesStayInFolder refuses a length over kRangePiece before anything is restored, so the later read into a vector of that length has a bound.

For whole-file replacements I am adding ReplaceLater, which queues a finished temporary and asks the disk to start writing it. A second replacement of the same target takes the first one's place. FinishReplacements notes every final state and every backup and flushes the journal once. It then makes the backups and syncs their folders once, puts each temporary in place without syncing, and syncs the target folders once. KeepBackup is split into NoteBackups and MakeBackups so both paths share them. Commit finishes pending work first. SaveRanges, KeepBackup, NoteReadOnlyCleared and NoteFinalState call SettlePending for their name, so nothing acts on a target whose new content is still queued.

Tests should build journals with zero records by hand. One should check that rollback writes zeros over the right stretch. Another should check that a length over 1 MiB is refused with nothing restored. A third should check that a piece mixing zero and non-zero blocks is split into runs that rebuild the file exactly, including a short final block.